Every caller that starts an export has to pick between three near-identical entry points, one per format: GIF, WebP and BMP sequence. The dialog and the tests each repeat their own dispatch. Exporting should take the chosen format as one input, so callers no longer branch on it themselves.

Today this file holds RunGifExport, RunWebpExport and RunBmpExport. Each one builds an EditorProgress from the editor and the dialog, builds the scene with SceneOf, and calls its exporter. The three bodies differ only in that call. Because of this, ExportDialog has a private RunExport that switches on ExportFormat just to choose among them, and the run test repeats that choice as a chained conditional. I will fold the three into one RunExport that takes the editor, the ExportFormat, the request and the progress dialog. It builds the progress and scene once, then sends kWebp and kBmp to their exporters and everything else to ExportAnimatedGif. This keeps GIF as the fallthrough, as the dialog's switch did.

The header needs ExportFormat.h and the single declaration. The dialog drops its own RunExport and calls the shared one with editor_ and *this. The comment on FrameRendered should name RunExport. The test should still cover every format through the one call: the result succeeds only for the valid width, the export flag stays set throughout, and ExportRunning is false afterwards.